The ladder diagram grid shows at one fixed size. On a large or high-density screen the contacts and text are small, and there is no way to enlarge or shrink the diagram. The view always fits the window's width and never scrolls sideways. Hovering a cell also tells nothing about it. I want the grid to zoom in and out with Ctrl and the mouse wheel, and from commands including fit-to-width. Zooming should keep the cell under the mouse or the selected cell in place, and the grid should scroll sideways when zoomed wider than the window. Hovering a line cell should show its tooltip.

Today the grid works entirely in its own pixels. The horizontal scroll bar is always off. `cellRect` returns grid coordinates shifted only by the top row, and `cellAt` hands the mouse position straight to `GridCellAt`. `fullyVisibleRows` divides the raw viewport height, and `paintEvent` draws with an untransformed painter. `ensureVisible` takes only a row, so nothing can bring a column into view. There is no handling of the viewport's tooltip event at all. Zoom needs a single notion of scale threaded through all of these.

I'd rather keep one layout in grid pixels and scale it as a whole than scale every column width, row height and font separately. The painter gets a translate by the horizontal scroll value and then `scale(scale(), scale())`, and `paintGrid` runs unchanged on the inverse-mapped dirty rect. Vectors and text stay sharp at any zoom, and `paintRows` stays unzoomed for pictures and timing. Mouse and geometry go through three small conversions: `toGrid`, `toViewportX` and `toViewportY`. `cellRect` builds its edges by converting both sides with floor, so neighbouring cells tile without gaps or overlaps whatever the fraction. `cellAt` floors the grid point before calling `GridCellAt`. `fullyVisibleRows` divides the viewport height by the scale first.

The comment column is the awkward part, because it soaks up whatever width the window leaves. If it were recomputed from the zoomed width, the layout would change shape under each zoom step and the anchor could not stay put. So the resize logic moves into a helper that both resize and zoom call. It computes the width the window leaves at 100 %, and when zoomed it takes at least `kCommentColumnNominal`. The scroll range then sets the horizontal page to the viewport width and the range to the scaled content width minus that. The policy becomes as-needed, so the bar appears only while the grid is wider than the window.

`zoomAt` clamps the percent and returns early when nothing changes. It notes the line and grid x under the anchor, applies the zoom, and scrolls so both land under the anchor again. A point in the header row counts as zero lines below the top. `setZoom` uses the selected cell's centre as anchor, clamped into the viewport because that cell may be scrolled away. It then calls `ensureVisible` on the whole cell, which now also scrolls sideways: it aligns the left edge when the cell is off to the left, otherwise moves just enough without pushing the left edge out. `fitWidth` also resets the sideways scroll to 0. The wheel zooms only with Ctrl held and passes other wheel events to the base class. The filler areas in `paintEvent` can no longer use `cellRect`, since that is now in viewport space, so the bottom edge is computed directly in grid units.

Tooltips come from a callback the main form sets, so the grid needs no knowledge of parameters. The header row gets none. The plain text is HTML-escaped, newlines become breaks and whitespace is preserved so table columns line up. It is exposed as `tooltipAt` so the screenshot tool can draw it. An empty tooltip hides the tip and ignores the event. Otherwise the cell's rect goes to `QToolTip::showText`, so the tip closes when the mouse leaves the cell. The header also needs the new members, the `zoomChanged` signal and the overrides.

Tests should cover several things. `cellAt(cellRect(c).center())` should return `c` at several zooms and scroll offsets. Adjacent `cellRect`s should share their edges exactly. The cell under the anchor should still be there after `zoomAt`. `fullyVisibleRows` and the horizontal range should shrink and grow with the zoom. Finally, `tooltipAt` should be empty on the header and escape markup correctly.